The SWF integration test still builds its JPEG bitmap, GIF bitmap and click sound through the old loaders: loadJpegBitmap and loadGifBitmap, which take the Ui directly, and loadWavSound. Those loaders are moving out of the swf code into a separate set of file readers. The readers hand back what they read together with any messages about the file, and leave it to the caller to show those messages. This integration test needs to follow. It should keep building the same movie, with every tag kind written and parsed back, on top of the readers that the rest of the compiler now uses.

Today the test that checks every tag kind parses back with the fields written gets its bitmaps from loadJpegBitmap and loadGifBitmap. Both take the RecordingUi and report to it themselves. The test includes swf/GifBitmapLoader.h for this. The sound comes from loadWavSound, which returns something the test checks with ASSERT_TRUE and moves straight into addCharacter. The picture compiler code is switching to readJpegFile and readGifFile. These return a ReadResult that carries the messages, and the compiler passes them to showReaderMessages before it uses the bitmap. So the old loader calls here will stop matching the readers.

I route the image reads through test::shown(ui, …). The reader tests use this helper: it puts the messages into the RecordingUi and gives the result back to be tested and dereferenced, as the old optional was. That keeps the later uses of jpeg->bitmap and gif->bitmap as they are. The WAV read is different. readWavFile returns a result whose contained value is itself testable: the old check was simply ASSERT_TRUE(sound), and that value is then moved into addCharacter. So the check becomes sound && *sound, and the move takes *sound. I don't route the sound through shown, since the old call took no Ui either. If readWavFile can report messages, they probably go unshown here, which is fine for a test that only cares about the tag.

The includes change to match. The test pulls in readers/GifReader.h, readers/JpegReader.h, readers/WavReader.h and support/ReaderMessages.h, and drops the GIF loader header. The SwfParseCheck and SwfRenderCheck includes move up next to the other support headers so the list stays grouped. The test's assertions on the movie stay as they are. What it pins down is that bitmaps and sounds from the new readers still write and parse back with the right fields.